When a large photo is shown at a reduced fit, the view builds its smoothly reduced copy in one go on the window thread, and that work also starts and waits on worker threads. For a big image this can hold the window up long enough that input and repaints queue behind it. The view should be able to build the reduction in bands, one per turn, and let waiting events run between them. Work done on the window thread should stay on that thread. The finished picture must be exactly the same as the one made in a single pass.

Today reducedDisplayImage does everything at once. For a photo or a grey image it picks a whole-block factor, averages blocks through Resample::shrinkByBlocks, filters the rest of the way with Resample::rescale using FILTER_BOX, and then walks the bottom-up rows of the result into a QImage of the requested size. It converts 24-bit rows or 8-bit paletted rows depending on the `photo` flag. Both resampling stages go through geometry::parallelRows, which splits any job of 64 rows or more across up to 8 threads. CImageView::buildDrawingCache calls this from a deferred event on the window thread, so the window does the whole pass, and it also waits for threads to start.

I want the view to do this as a sequence of bands. The new incremental reduction does its own block rows turn by turn, and it needs two things from this file. First, it needs the final rows-to-QImage conversion on its own, so the band-built result goes through exactly the same conversion as the one-shot path. I am pulling that loop out into displayFromRows. It takes the reduced fipImage and reads width, height and bits per pixel from the bitmap itself, instead of from `size` and the `photo` flag, because the caller may have only the bitmap. It accepts 24 or 8 bits, and returns an empty image for anything else, for a zero dimension, or when the QImage cannot be allocated. The grey path still lands on 8 bits, because the grey branch converts to an 8-bit copy before recursing, so choosing the branch by bpp matches the old choice by flag.

Second, the window thread must not fan out to threads. I am adding a `useCores` argument, default true, and passing it down to shrinkByBlocks and rescale, and from there into parallelRows. When it is false, parallelRows runs the whole job on the calling thread. I also pass it through the greyscale recursion so that path does not lose it. The header documents that false means the window thread. buildDrawingCache passes false, and it remains the fallback when no incremental reduction can start. Callers elsewhere keep the default. shrinkByBlocks is being split into startBlocks plus shrinkBlockRows for the band work, so I still need to check that the one-shot shrinkByBlocks keeps its signature with the new flag.

Things to watch: the incremental reduction is built from the image's pixels, so DeleteDrawingCache has to drop it, and a change of zoomed size must restart it. While bands remain, the view asks for another deferred turn instead of repainting.

The test should build a large 24-bit photo with varied pixels. It should reduce it band by band until step reports done, and insist that this took more than two turns. The taken image must equal reducedDisplayImage's result for the same size, pixel for pixel.